An install pass checks its destination and then works inside it. However, each file operation reopens the destination by its path string. If a folder at or above that path is swapped for a link between the check and the writes, files can land outside the checked destination. I want the pass to keep hold of the exact folder it checked, creating it if it is missing, and to work only beneath that held folder.

Today `OpenPlace` opens `base` by path through `Directory::Open` every time it is called, then descends with `OpenBelow`. Nothing pins the destination itself, and a destination that does not exist yet has to be made by path before anything can be opened. The fix is to hold a `Directory` for the destination from its check onward, passed in through the copy options. That requires a way to make a folder that ends up holding what it made. I'll add `Directory::Make`. It walks back from the end of the path, trimming trailing slashes and using `lstat` until a prefix exists. Any error other than ENOENT stops the walk. If the whole path exists, it just calls `Open`, which already refuses a link at the folder itself. Otherwise it opens the existing prefix as named, so a link above is followed, or "/" or "." when nothing exists. Then `OpenBelow` with create set makes the rest by descriptor, so the result is the made folder, not whatever the name points to later.

I'll also add `IsFolderAt`, which compares device and inode of the held descriptor with a `stat` of the path. Callers and tests can use it to see whether the name still refers to the held folder. Tests should pin several cases. A link above is followed, and the new folders come out 0755. A link at the path fails with ENOTDIR, and so does a file in the middle. A held folder keeps receiving creations under its moved location after its name is replaced by a link.